Process-wide "shared values" carry state that belongs to one window or one run: the folder chosen for protection, its display name, whether the wizard came from a direct command-line call, the program's own path, the first argument, and whether the tray icon was shown by the hotkey. Any window can read or overwrite them, and one protect request can leave values behind for the next. The main form should keep its own state and give the protect wizards exactly the folder they work on. Only the remembered user folders should remain shared.

Today the main form writes much of its state into accessor functions from the shared-values header. FormCreate stores the executable path in ExePath() and the first real argument in FirstArgument(), then reads both back right away. It passes the part of ExePath() up to the last slash to LocateInstallation, alongside any --install-dir folder, and it picks empty, stop, tray or direct-protect mode by comparing FirstArgument(). DefHotKeyKeyPressed and FollowStoredSettings toggle and reset TrayShownByHotKey(). DirectProtect canonicalises the argument into SelectedFolder(), sets SelectedFolderName(), sets DirectCall() to true and only then opens TFrmLock or TFrmSmartLock with SelectedFolder(). The wizards already take the folder as a constructor argument, so the global copy is redundant, and it is stale state that the drop zone and the tests also write and read.

The cause is one grab-bag header holding unrelated values with no single owner. Nothing stops the drop zone, the command line and test setup from overwriting each other's selected folder. The tests have to check SelectedFolder() instead of the wizard that was actually opened. I want every value owned by whoever uses it. The hotkey flag, the executable path and the first argument become members of TFrmMain, since only the main form reads them. The folder in DirectProtect becomes a local that is checked with CheckFolderToProtect, used in NotAFolderMessage when there is no message to show, and passed straight to the wizard. The folder name is not stored at all, because the wizard can work it out itself.

I could keep the header and just stop writing some entries, but half-used globals invite new readers. Moving everything into a job object on the main form would also be wrong, because the main form finishes with EndProgram right after opening the wizard. DocumentsFolder() really is shared: it is a remembered user folder, read later by other parts. So I keep that one, with its companion export location, in a small remembered-folders header, and the main form includes that instead.

Order matters in FormCreate. The path member has to be set before the slash search, and the argument member before the empty and stop checks, so that those two modes still end without a window or a message. The stealth-change reset must still clear the hotkey flag, so that the next hotkey press shows the icon. Dropping DirectCall is only safe if nothing else reads it; the old drop-zone test asserted it stayed false, so I still need to look through the wizards for any branch that depends on it before I delete it.

Other code has to follow. The drop zone stops writing SelectedFolder and SelectedFolderName. The window demo and the test sandbox build ProtectJob and UnprotectJob values locally instead of filling CurrentProtectJob(), NewStoragePath() and OperationKind(). TFrmProgress then takes the job it runs, and the demo wipes the credentials afterwards. The sandbox clears only the remembered folders where it used to call ResetSharedValues.

Tests should check what a window actually received. After a drop, and after a direct protect call, the opened TFrmLock or TFrmSmartLock should report the canonical path through Folder(), and lblFolderName should show the folder's own name. Refused drops should open no wizard at all. A second drop should open a separate wizard for the second folder. Pressing the hotkey twice should show the tray icon and then hide it again, closing any open windows.